A child started by our CreateProcess or ShellExecute only gets its command line back as ParamStr(0) plus the parameters re-quoted. Whatever quoting and redirections the parent wrote are lost. The command interpreter needs that exact text. GetCommandLine should return it as written when this machine started the process.

Right now GetCommandLine rebuilds a Windows-style line from the stored arguments. It quotes ParamStr(0), then appends every parameter through QuoteArgument. On a POSIX host the arguments arrive already split, so the original spelling is gone: quotes, blanks, and redirection characters like > or | that %ComSpec% /c has to see as written. Re-quoting can't recover that. The parent has to pass the text along itself. I'm using an environment variable for this, named in the header as kCommandLineVariable, and it carries UTF-8. A side file or an extra argv entry would either leak into ParamStr or need cleanup.

InitCommandLine reads the variable and then removes it. If it stayed, grandchildren started some other way would inherit a stale line. When the variable is absent, the old reconstruction still applies. The CreateProcess and ShellExecute side probably still needs to set the variable for the child, and that needs a look. Tests should pin down three things. A child started through CreateProcess with quotes and redirections gets back the exact string. The variable is gone after InitCommandLine. Without the variable, the quoted reconstruction is unchanged.